The main window's tests have fallen behind the spot table. The table now has a Band column and a Worked column that marks calls already in the log, its header menu lists columns in the order they stand, and the View menu ends with Theme. The existing tests still assume the old layout. Two things have no coverage at all: running a whole session from the keyboard (connect, find a call, tune it, post a spot), and closing the window while an update check is still waiting on a server. The suite should pin down all of this so it cannot quietly break.

Several existing tests now encode the old layout. rowLimitAndColumnFitting sizes the window to 920 by 515 to fit the default columns and a very long call. headerMenuKeepsOneColumnAndRepeatsDoNotAlert reads header menu actions by logical column number. nodeConsoleAndDockLayout expects the View menu to end at "Bands". needColumnFollowsTheLog feeds three spots and only checks Need. Each of these either breaks or misses what has changed.

The header menu now follows the columns' visual order, and Band sits right after Frequency. So I index actions by the header's visualIndex of each column, and I check that the entry one past Frequency reads "Band". That pins down both the order and where Band goes, not just that Icon and Continent exist. Worked is shown by default, which makes the default row wider, so I raise the width to 1000 and note that this is still narrower than the first start's window. For the View menu I only append "Theme" after "Bands".

For Worked I add two calls to needColumnFollowsTheLog ahead of the existing three. JA1ABC is already in the log on this band and mode. K1ABC on 14074.0 FT8 only becomes a dupe after the QSO the test later reports over UDP. Rows are newest first, so the dupe spot ends up at row 4 and K1ABC at row 3. I assert that Worked is not hidden, that row 4 reads "Dupe", and that rows 3 and 2 start empty. I also check that the Need cell's tooltip combines both descriptions: "Worked, not confirmed", a newline, then the dupe explanation naming 20m. After the UDP frame lands and Need flips to "Mode", row 3's Worked should read "Dupe". That proves a QSO reported while the program runs updates the mark with no restart.

The keyboard session runs against rigctld's dummy rig through the CAT settings and against the test node. The awkward part is menus under the offscreen platform. After a menu closes, the popup is still reported as the active window, and that report comes late. So I write a small helper. It presses Alt plus the menu key, waits for a popup, presses the entry's mnemonic and waits for the popup to go. Then it sets the active window to the main window, or to the dialog the entry opened, and reports whether that worked. setActiveWindow is deprecated, so I wrap it in the warning-suppression macros. The flow covers these steps. File → Disconnect and File → Connect by their keys, since the action's text switches between "&Disconnect" and "&Connect". Then four broadcast spots. Then Ctrl+F, typing "ja1key", and Return, which should leave the table focused with JA1KEY current. Return on the table tunes the rig to 14025000. Last comes File → Send spot by P. I find that dialog by the object name "SendSpot", which needs the QDialog include. Its frequency field should fill in "14025.0" and hold focus. Tab, the call, Tab, "tnx", and Return should send "DX 14025.0 JA1KEY tnx" and close the dialog. I catch message boxes from the tuning step on and expect none.

The update-check test needs a server that accepts the connection and never replies, so a plain QTcpServer on localhost does the job. I clear the store, point General/UpdateServer at it, and wait until it has a pending connection. Then I destroy the window. Success here means the process does not crash: the aborted check must not call back into a window that is already gone. Whether the check code really holds to that still needs a look once the test runs.

Beyond the new QTcpServer and QDialog includes, the helper should sit in an anonymous namespace, and both new slots need declaring.